When a serial port exists but the user isn't allowed to open it, the open fails and the only message is the generic "CSerial: Cannot open Serial Interface !". Users are left guessing. The message should say the permission was denied and tell them to add the user to the dialout group.

Right now a failed open in PosixSerialSystem::open goes through its failWith lambda, which fills the OsError with errnoError(code). EACCES therefore comes back as the plain system text. At the CSerial level, the user sees the fixed "Cannot open Serial Interface !" line, with nothing hinting that this is a group-membership problem. On Linux the usual cause is that the device belongs to dialout. So I'll map EACCES and EPERM to "permission denied: add the user to the dialout group" in one small helper, serialOpenError, and leave every other code to errnoError. I'm making it a named function rather than editing failWith inline because the test doubles need to build the same error.

In this serial-open test I'll have the fake ports fail "COM1" with serialOpenError(EACCES). Then I'll check that bInitSerial("com1") returns 0, that a second prompt appears, and that it reads the generic line, then a newline, then the dialout hint. That second part probably depends on how CSerial appends the error text, which still needs a look. Separately, a real-pty test should chmod the slave to 0 and open it as a non-root child, since root bypasses permissions.